The diplomacy save/load code carries its own private little-endian reader and writer. The game blob, the campaign savegame and the BMP decoder each carry their own versions of the same thing, and each behaves a little differently on short input. Please move the diplomacy save and load onto the shared byte cursor used by the rest of the codebase. The saved format and the load results must stay exactly as they are: truncated input still reports truncated, bad values and trailing bytes still report invalid, and version 1 blobs still load. A save whose computed size comes out wrong should fail cleanly instead of writing past it.

Right now this file defines a local `Writer` that takes only a pointer and writes with no bound at all. It relies entirely on the earlier `capacity < size` check and on the computed `size` matching what the loop writes. There is also a local `Reader` whose `u8`, `u32` and `u64` each return a bool and refuse to advance when the data is short. Its `left()` returns a bool. The game blob and campaign savegame code have their own readers that zero-fill and set a sticky truncated flag instead, so there are three cursor shapes for one job. I want all of them on the shared `toskavel_bytes::LeReader` and `LeWriter`, which the other save code is moving to as well.

The shared reader follows the sticky style. Each read returns the value, past the end it yields zeros, and `truncated()` reports afterwards. So every `if (!r.u8(&x))` becomes a read followed by a `truncated()` check before the value is validated. Order matters here. I must test truncation before checking the magic, the version range, `sides` or `direction`, and before the range checks in `read_byte_table` and `read_count_table`. Otherwise a zero read from a short blob would be reported as invalid rather than truncated. The version, sides and direction locals become `uint32_t` because that is what `u8()` returns. The comparisons against `TOSKAVEL_DIPLO_SAVE_VERSION`, `TOSKAVEL_DIPLO_SIDES` and 1 read the same either way. The magic comes in through `r.bytes` into the four-byte array and is compared as before.

The bias table has no per-value validation, so I can read the whole table and check `truncated()` once afterwards. That works because the flag is sticky and the garbage zeros land in the scratch `toskavel_diplo t`, never in `*d`. The `u64` bribes read must keep the same layout the old code had: low word first, then high word. The campaign code replacing a pair of low/high `w32` calls with a single `w.u64` suggests the shared `u64` is plain little-endian, which matches. The trailing-data check becomes `r.left() != 0`, since `left()` now returns a count.

On the save side, `LeWriter` takes the buffer and `size`. If the writes ever exceed the computed size, it stops writing and `overflowed()` says so. I check that once at the end and return `TOSKAVEL_INVALID` before setting `size_out`. Today a mismatch between the size computation and the write loop would silently overrun the caller's buffer. With this check it becomes a reported failure. It still does not catch the opposite mismatch, where the computed size is larger than what the loop writes. I leave that to the size function being right, as it is today.

Beyond this file, the game blob, the campaign savegame and the BMP decoder drop their local helpers in favour of the same header. The BMP decoder uses the free `le16`/`le32` functions. I probably should look for any other file-local readers that are left. I also need to make sure the build picks up `lib/core/bytes.h` for this target.

Tests should pin down the unchanged behaviour. A saved blob must load back equal. Every prefix of a valid blob must load as `TOSKAVEL_TRUNCATED`, including cuts inside the magic, inside the bribes' eight bytes, mid-way through the bias table, and inside the peace-offer table. A blob with one extra trailing byte must give `TOSKAVEL_INVALID`. A version-0 blob must be invalid, and a newer version unsupported. A version-1 blob without the peace-offer table must still load. Out-of-range sides, direction, ire and peace-offer values must stay invalid, and a failed load must leave the target untouched.